When settings.json is itself a FIFO or a folder, the settings store treats it as damaged and tries to move it aside, the way it handles broken JSON. A FIFO or socket at that place belongs to some program, and moving it takes it away from its owner. It should be left where it is, the same way a link to /dev/null is already left alone. The error line and the save failure should also name what is actually there ("is a FIFO, not a regular file", "is a character device, …") instead of the vague "not a regular file", so the user knows what to fix.

Today the store handles a non-regular thing in two ways, depending on where it sits. If settings.json is a link to a device or a FIFO, it is refused and left alone, and the line reads "which is not a regular file". If a FIFO or a folder sits at settings.json's own place, it falls into the "cannot be used" path. That path renames it aside and expects only "not a regular file". The test that says a file "is kept aside with one line saying why" still lists fifo and folder next to cut-short JSON and arrays. The header comment also groups "not a regular file" with the damaged cases that get renamed.

There are two causes. The first is in the private-file read. It opens with O_NOFOLLOW and O_NONBLOCK, and only after fstat does it learn the file is not regular. A socket cannot be opened at all (ENXIO), so it comes back as openFailed and looks like a damaged file. The second is holdsSpecialFile, which does its own lstat-then-follow check and returns a bare bool. Nothing records what kind of thing was found, so no message can name it.

I want a single question asked before any stored file is opened, moved, replaced or removed: what is at this name, with a link followed to its end? A small FileKind classification (absent, regular, folder, fifo, socket, characterDevice, blockDevice, unknown) answers it through kindAt and kindOf. isSpecial marks the kinds that must never be opened or moved. notRegularWords turns a kind into the phrase used in messages. Read asks first and returns notRegular with the found kind, and holdsSpecialFile becomes isSpecial(kindAt(...)). I could have patched each caller to special-case S_ISFIFO, but that would spread the check around again, and sockets would still slip through at open. A folder stays outside isSpecial, because a rename cannot replace it and an unlink cannot remove it anyway. Its wording is the plain "is not a regular file".

Some edge cases need care. A dangling link counts as absent, and a loop or a place that cannot be looked at counts as unknown. The link case also needs the "linked later" variant, where the link is moved to point at the FIFO or device after launch. In that case nothing is said at launch, and only the next write refuses. Device nodes need mknod, so the device cases run only when geteuid() is 0.

The settings test changes as a whole. The fifo and folder rows leave the kept-aside test. The link test widens to cover three places: the thing sits here, it is linked, or it is linked later. Each case states its expected words. For "here", the launch line must read "the settings file X is a FIFO, not a regular file; it is left as it is, the default settings are in use and changes are not saved until it is a regular file". After that, saveFailure must read "what is in its place … ; it is left as it is". setBool must return false. The inode, mode and rdev must not change, and no ".damaged" or ".tmp-" entry may appear anywhere. read_symlink is checked only for the linked places.

Other places need the same update. The device-storage test expects kind-specific wording, and for a keychain special file it now also checks the "cannot update" message. The host-instance log check picks "a character device" or "a FIFO" by euid. The settings header comment should say that a device, FIFO, socket or folder, at the file's place or where its link leads, is left as it is with one error line naming its kind.